The pack editor keeps one undo history for every pack. After I switch to another pack, Undo still offers the slot steps I made in the previous pack. When a pack is deleted, its steps stay in the history and point at files that are gone. Each pack should keep its own history of slot steps. Switching packs should show that pack's history, and with no pack shown there should be nothing to undo. Deleting a pack should drop its history and let the rest of the editor know the folder is gone. When a slot step is refused because the slot now holds different bytes, the message should say whether this editor's own Save put those bytes there.

Right now PackDocument owns a single QUndoStack, history_, which the constructor creates with SLOT_UNDO_LIMIT. Edit pushes every SlotStep onto it, whatever pack the edit belongs to. So the history does not follow Show. Steps from one pack sit under steps from another, and Delete just calls List and leaves the deleted pack's steps in place.

I'll replace history_ with a QUndoGroup that holds one stack per pack, kept in a map keyed by pack.folder. HistoryOf creates a stack the first time a pack needs one and sets the undo limit on it. Show makes the shown pack's stack the group's active one. When the index is negative it activates a permanent, empty noPack_ stack, so history() (now the group's activeStack) is never null and the UI has nothing to undo. Edit pushes onto HistoryOf(edit.pack), not onto whatever stack is active, so the step goes to the pack the edit wrote. I'm using a group rather than clearing one stack on every switch because clearing would throw away history that should come back when the user returns to a pack. Exposing histories() lets callers bind undo and redo actions once.

In Delete, I'll copy the pack into deleted before listing. If the shown pack is a different one afterwards, I delete that pack's stack, erase it from the map, and emit packDeleted so the session can tell the LevelDocument through FolderRemoved. For refused steps, SetBlame installs a callback from the session that checks whether the main window saved the bytes now in the slot. That needs the known-file tracking in LevelDocument.

Tests should check that undo after a pack switch touches only the shown pack, that showing no pack leaves nothing to undo, that a deleted pack loses its stack and emits the signal once, and that a refused step names this editor's save.